Restoring a backup downloads it into the working folder under the backup's name. A file of that name may already be there and not be this backup, for example another version or an unrelated file. Today the user is never asked about it. I want a question before anything is downloaded. Replace downloads the backup beside the existing file and swaps it in only once the download is whole. Cancel downloads nothing and leaves both the file and the database untouched. The question must be safe to answer with Escape, and tests must be able to answer it.

This dialogs file already has questions built the same way, such as AskReplaceDatabase with its SetNextReplaceDatabaseAnswer hook. Each keeps a static std::function that tests set, is consumed once through std::exchange, and otherwise falls back to AskWithSafeDefault. I'll add AskReplaceBackupFile and SetNextReplaceBackupFileAnswer on that pattern rather than invent another mechanism. The dialog title is "Replace file" and the buttons are "&Replace" and "Cancel". It gets its own settings key, and the text names the path and says what each button does. Cancel is the default, so Escape and Enter keep the file. The hook answers only the next call and then clears itself, so later calls show the real question again.

The restore flow has to call this before the download begins and only when the existing file is not this backup. A finished copy of this backup should be reused without asking. That check and the replace-beside-then-swap step live elsewhere. The end-to-end tests should pin this down: "backup" versus "other" in the working folder, Replace swaps the file, and Cancel leaves the file, the database and the log with no "Downloading backup" line.